A QIF export that covers dates after 2037, such as a scheduled plan's occurrence in 2040, writes the year in short form (2040 becomes '40), and importing that file does not give the original dates back. Exported books should import back with every date and amount intact, including postings in 2038 through 2070, and the round-trip test should cover this.

The round-trip test fills a Cash account with postings from 1970-01-01 to 2037-12-31, exports that range, and imports it into Copy. It expects every posting to be added and none dropped. Nothing in the test goes past 2037. The date parser's year window says that 38..69 are taken as written, so "1/1/38" falls outside 1900..9999 and fails. The export writes 2040 with an apostrophe, as '40, and that form probably hits the same rule, so an exported 2040 posting does not import back. The fix belongs in the parser: after an apostrophe, 38..70 should mean 2038..2070. Bare slash years in 38..69 should still be rejected, and '99 should still mean 1999. Changing the export to write four-digit years is the other route, but other QIF readers expect the apostrophe form, and files that were already exported have to import too.

In this test I add 2040-02-29, a leap day, and 2069-12-31, the last day before 2070, and I widen the export's --to to 2069-12-31 so both postings are included. The added and dropped counts then check that these two import as well. The parser's unit tests pin down '40 and '70 in mdy order and '69 in dmy order, and '99 as 1999. They also keep the existing cases where a bare 38 or 69 is rejected.